Today the updater stamps the package version (2.07) on a unit after any successful run, even one that used -nomicro or -nofpga and left older firmware on it, so the field lies. A batch run also goes ahead despite a mistyped option or a refused value, which nobody reads in time. An option value that looks like an option, such as "-correction -batch", is read as the option instead. The package version should only claim what the unit holds. Batch runs with command-line errors should stop before touching the device. Interrupted control-firmware runs should tell the user how to finish.

Right now a successful run writes the package version whatever was actually written. A run with "-batch -nomicro -nofpga" against an old unit ends with control 1.09 and video 1.01, yet the package field reads 2.07. That breaks the one thing the field promises. I want it written only when the unit, after the run, holds every firmware the package carries. Otherwise the field keeps its old value, and the last status line becomes "All updates complete. The package version was left as it was: the device does not hold all the firmware of package 2.07." A current unit that already holds the carried firmware should still get 2.07 even when every step is switched off. I'd rather check what the unit holds than infer it from which steps ran, because a current unit with everything off is already correct. The process test covers old and current devices under -nomicro, -nofpga and both. It checks the package field, the final status and that memory byte 0x37 stays zero. The inspection-question tests now expect the package to stay at its starting value.

Several existing tests relied on the old behaviour to end at 2.07 from oldDevice(). The partial-write cases, the downgrade-in-batch case and the refused-correction case need a currentDevice() so their assertions stay about what they actually test.

For the command line, the token after -correction is its value, full stop. "-correction -batch" refuses "-batch" as a value and does not switch on batch mode. In that case the dialog waits for Update, and with no script nothing is written and the package stays at 2.05. "-correction -dfu" likewise refuses "-dfu" and never sends the unit into its bootloader. In batch mode any parser warning ends the run with exit code 2 before a single request reaches the device. The warnings come first, then "The command line has errors (above); in batch mode nothing is done. Correct it and run again." Nobody reads warnings during an unattended run, and writing with a wrong correction or a half-parsed set of switches is worse than doing nothing. Under -json the warnings become warning events, followed by an error event with kind "usage" and then a failed result. The tests also cover "-batch -log" and a "-dfu -batch -bogus" line. Without -batch the dialog still goes on as before, and the records still carry the options and warnings.

An interrupted control-firmware download leaves the start-up bit on the bootloader. The unit then also owes its default values. So I keep a mark in the package field ("~2.05") until a run has programmed them, and the next run can see that it must finish the job. The inconsistent-state message gains advice to unplug, replug and run the update again. Default values are programmed for a unit that never finished an update, so the factory-blank test now sets an empty package version. The recovered-unit tests in the presenter and script view do the same. They now also read the video firmware once the control firmware runs again.

The incomplete-firmware status moves from a parenthesis to "Press Update to write it again. It is written also with -nomicro.", which reads less like a condition. The same strings appear in the presenter and script-view tests, and the message constants elsewhere need updating to match.

The tests should pin down a few things. The exact status sequences and exit codes matter. So does the request count of zero on refusal. The package field should stay untouched for old units and show the mark after a USB failure during the control firmware.